The "Contact Us" ticket form has no behavioural coverage, even though the sign-in flow in the same suite does. Regressions can slip through unnoticed in the debounced instant-answer search, in tracking of the answers shown and the one chosen, in the custom-field picker, in the email check and ticket submission, and in the "I suggest you..." swap to the idea form. I want tests that drive the form the way a user does and pin down what the user sees, what is sent to the server and what is tracked, for both anonymous and signed-in users.

The suite already drives the sign-in flow end to end through a Client harness. That harness has a fake clock, plain and secure test servers, request capture, alerts and screenshots. The new-ticket screen has none of this coverage. Its behaviour is timing- and state-heavy, so that is where I want tests. I'll build on the helpers the earlier tests probably already provide, such as openOnWelcome, push, lastQuery, sentTo, trackedCount, trackedSince, rowKinds, findButton and tap. I still need to confirm each one exists with the signature I expect, and add any that are missing.

The first test targets the debounce. I simulate typing a two-character chunk every half second for ten chunks, then the tail, and advance the clock 0.9 seconds. At that point no search request may have gone out and loadingInstantAnswers must be false. Another 0.1 seconds should start exactly one search. Its query parameters are per_page 3, forum_id 12 and the full typed text. Counting every request path for the search endpoint guards against an earlier timer firing late. While loading with no answers listed yet, section 1 has no header. After the reply it reads "Instant Answers", and three rows sit between the text row and the custom fields. Tracking should record "rfp" for the two articles with ids 31 and 32 and "rip" for the single idea with id 1, in reply order.

The failure path matters because the loading header can easily stick. I reroute the search endpoint on both servers to return a 500. Then I type one more character and advance one second. The header must read "Loading Instant Answers..." while the request is pending. After the error alert appears it must go back to "Instant Answers", and the earlier answers stay listed. Selecting the idea row (row 1, section 1) must push the suggestion details screen and track "ci". The tracked text must be the current text including the "?". That catches code that captures the query at search time rather than at selection.

The second test covers custom fields and submission. Device is a list, so selecting it pushes the value picker titled "Device", with a "Back" back button. Picking the second value returns to the form, stores "Tablet" and shows it in the cell's value label. Reopening the picker must checkmark that row and leave the others unmarked. Notes is free text. Selecting that row should focus its field, and typing should update the stored value. For the email check, an empty address and "a" must both produce the "Please enter your email address before submitting your ticket." alert and send nothing. "ab" must be accepted. That is deliberately the loosest case the shown inputs allow, and I'll check it against the current rule rather than assume it. A successful send pops back to welcome, posts the message, email and both custom field values, and shows the "Success" alert.

The third test covers a signed-in user. The form should drop the email row, leaving Text, two CustomField rows and Submit. Sending records "pt" as the last interaction and posts an empty email. Nothing is tracked after the send finishes. The footer's "I suggest you..." button must replace the form rather than push over it, so navigation depth stays the same. The new idea form gets the typed text as its title and forum 12.

For these to hold reliably, the fake clock must drive the debounce timer instead of wall time. The test servers also need per-path rerouting on both plain and secure. I need to check that the harness supports both. If either is missing, the harness needs extending before these tests can pass deterministically.